The path tests check the shared-folder lookup through XDG_DATA_DIRS in a separate test that rebuilds the same user environment. It belongs with the installed-program checks, so the suite should run it there as one scenario with less repeated setup.

Right now SharedFolderIsFoundThroughTheDataDirectories makes opt/bin and system/tav-spirometer, builds a fresh userEnvironment(), and resolves with a data-dirs list that begins with a relative entry and an empty folder. It expects the system folder to be chosen and perUser to be true. InstalledProgramUsesTheUsersDataFolder already resolves an installed program with the same kind of environment. The separate test only repeats that setup, so I am folding its steps into the end of the installed-program test.

In the merged test I reuse the existing environment and add XDG_DATA_DIRS to it. I assign the result to the folders variable that the test probably declares earlier, and I still need to check that. At that point the environment still holds the relative XDG_DATA_HOME value. The final resolve therefore also covers relative data home and relative data dirs being ignored together. A short comment records that relative entries are skipped. The assertions stay the same: sharedFolder is system/tav-spirometer and perUser is true.